Destroying a Downloader currently sets `closingRequested` on the shared status board so that running transfers stop. The board outlives the downloader and is shared with other code, so afterwards everything that reads it, including any later downloader on the same board, behaves as if the window were closing. Tearing down one downloader should abort its own transfers and join its workers without changing the shared board. Aborted files should still stay on disk unprocessed, exactly as when the window closes. The message styles have also been renamed, and the error dialogs need to follow.

The destructor stops transfers by writing `board_.closingRequested = true`, then joins workers until none is left. Several places read that flag. `Progress` returns 1 to abort curl when it is set. `TryFirstTemplate` turns a `CURLE_ABORTED_BY_CALLBACK` result into `Attempt::Stop` when it is set. `Run` returns before calling `handOff_` when it is set, which leaves the file on disk. The mechanism works, but it writes to state the downloader does not own. The header requires `board` to outlive the downloader, so the flag stays set after the downloader is gone, and nothing clears it.

Resetting the flag once the workers are joined would be wrong. Between the write and the reset, other readers of the board could see a closing window that never happened, and the reset could also wipe out a real close request that arrived in the meantime. It is cleaner for the downloader to keep its own `std::atomic<bool> stopping_`, set only by the destructor. It has to be atomic because the destructor's thread writes it while worker threads read it. A private `Closing()` helper returns true when either `board_.closingRequested` or `stopping_` is set. `Run` and `TryFirstTemplate` use it, so a shutdown caused by the destructor and a real window close follow the same path and end unprocessed.

`Progress` has only the `AttemptState`, not the downloader, so I give the state a `const std::atomic<bool>* stopping` pointer, filled in next to `board`. The pointer stays valid because the destructor joins every worker before `stopping_` is destroyed. In `Progress`, the abort check has to come before the `quietTransfer` early return, which it already does, so a quiet transfer can still be stopped. The `Stop` branch in `TryFirstTemplate` still requires the callback-abort result, so a transfer that fails for some other reason while stopping still returns `Failed`. Then `Run` sees `Closing()` and returns without a hand-off, just as it does for a window close.

The header needs the member and the `Closing()` declaration, and the destructor's comment should describe the new behaviour. `MessageStyle::Topmost` has been split into `PlainTopmost` and `ErrorTopmost`. The two dialogs here, the one for no usable mirrors and the one for no write permission, currently show no icon, so they become `PlainTopmost` to keep that look. Any other users of `Topmost` or `Warning` still need checking.

A test should start a transfer against a stalled server and destroy the downloader mid-transfer. It should then check that the destructor returns, that `closingRequested` on the board is still false, that `handOff_` never ran, that no error message was shown, and that the partial file is still on disk. A second downloader built on the same board afterwards should complete a download normally. Clearing recorded desktop messages between the two phases would probably make the second check easier to write.